The amp-chain sweep tests are formatted differently from the style the project wants. Braced initializer lists have spaces inside the braces, the small `ms` helper sits on one line, and a long string expression is wrapped over two lines. The code around it (the chain sources, the other amp-chain tests, the shared test helpers) is being brought to one consistent style. This file should match, so reformatting it gives no diff and reviews show only real changes. Test behaviour, parameter lists and generated test names must not change.

This file holds the parameterised voicing cases and the extreme-knob sweep. Its layout follows an older convention. Brace lists carry inner spaces, as in `{ false, true }`, `{ 0, 1 }` and every row of the `knobs` table. The one-line `ms` helper keeps its body on the same line as its signature. `voicingName` breaks its returned concatenation onto a continuation line starting with `+ "_mid"`. None of this is wrong for the compiler. It simply does not match the style the rest of the amp-chain code is moving to, so any formatter pass on this file would produce noise unrelated to the edit at hand.

The need is consistency, not behaviour. The companion sources and tests get the same treatment. Braces lose their inner padding, short function bodies move onto their own lines, and long argument or initializer lists are no longer wrapped to a column. If this test file were left alone, it would stay the odd one out. The next person to run the formatter would carry these whitespace edits along with whatever they actually meant to change.

I'd rather apply the style mechanically across the whole file than touch only the lines I happen to be near. A partial pass leaves the `knobs` table half in one style and half in the other, which is worse than either. I also won't rewrite anything structurally while doing it. Turning the `knobs` array into something generated, or splitting `voicingName`, might look tempting, but it would mix a real change into a formatting one. It would also make the review harder to trust.

The edge cases are all about staying semantically identical. Each range-for over a braced list must still iterate the same values in the same order. That covers the booleans for `channel7170`, the treble modes, the gain steps 0.0 through 10.0, and the `knob.low`/`knob.high` pair. Every `Knob` row must keep its name string, member pointer, low and high values exactly, because the sweep's finiteness and bound checks depend on them. The `VoicingCase` aggregates in `voicingCases` must keep their field order, since those are positional initialisers. `voicingName`, now a single line, has to build exactly the same strings. Gtest uses these as parameterised test names, and any filter or CI selection keyed on names like `amp7170_newTriode_shelf_mid2` would break if a character moved.

Elsewhere the shared test helpers, the other amp-chain test file, the compressor pedal and the chain source itself take the same brace and function-body treatment. The chain source also renames the `runBiasedTanhStage` flag from `powerInput` to `powerLawInput`. Since that only renames a parameter inside the function, callers should be unaffected, though it is worth a quick look that nothing refers to it by name. Whatever formatter settings drive this should probably be checked in or updated alongside, so the result is reproducible.

No new test is needed, since nothing observable should change. What must be pinned down is that the existing suite behaves exactly as before. The sweep tests should keep the same assertions, the plucked-string test should keep the same gain steps, and the parameterised voicing suite should produce the same set of instance names. Rerunning the formatter over the file afterwards should leave it untouched. That is the real check that the style is now applied consistently.